Converting pdf2xml output to RTF gives paper sizes, margins and frame positions that are a few percent too large. A page that is exactly US Letter in the XML (918 by 1188 units) comes out as 12545 by 16235 twips, not the standard 12240 by 15840, and every coordinate is inflated by the same ratio. The result is a document that Word and other readers treat as a custom size, with text drifting away from where the PDF placed it. The coordinate conversion should map the XML units to twips exactly, so Letter pages become true Letter pages and frames line up.

Right now every length the RTF writer emits, whether paper width and height, the four margins, or a frame's posx, posy, absw and absh, is scaled from XML units by about 13.66 twips per unit. The tests fix this: 918 units become 12545 twips, a margin of 50 becomes 683, and a 612 by 792 page becomes 8363 by 10823. That ratio matches no sensible resolution. The XML coordinates are probably written at a fixed zoom of 108 units per inch, which is why 918 by 1188 is exactly 8.5 by 11 inches. With 1440 twips per inch, the right factor is 1440 / 108, or 40/3, which is about 13.333. The conversion constant is simply wrong, so everything comes out roughly 2.5% too big.

The fix is to change the one conversion to 40/3 and leave each call site alone. Patching the page size on its own would leave frames out of proportion with their page, and special-casing Letter would do nothing for other sizes. It is better to compute the factor as a ratio of twips per inch to units per inch than to hard-code a decimal such as 13.333, because the decimal form adds its own rounding error. Rounding needs care because frame values are small. A 46-unit width gives 613.33, which must round to 613, and 13.8 units of height gives exactly 184. Whatever rounding the current code uses should stay as it is, so only the scale changes.

The same factor runs through the document-wide paper size, the per-section pgwsxn and pghsxn values, the margins, and each frame. Every expected string in the RTF tests therefore changes together: 12240 by 15840 with margins of 666 for the one-page case, 8160 by 10560 for the smaller pages, and frames at posx800, posy1333, absw613 and absh184. The comment above the one-page expectation still quotes the old twip values, so it needs a look so it doesn't contradict the assertion below it. Other users of the conversion, if any exist outside these tests, also need a check.

The tests should pin down that a 918 by 1188 page gives exactly 12240 by 15840 twips. That one value proves the factor is right, and the rest of the expectations cover rounding of non-integer frame sizes and the fact that section breaks use the same scale as the document header.